Loading the rows of two EEPROM tables combined with a UNION is slow. SQLite's own duplicate merging takes most of the load time, and a full menu build probably pays that cost on each table pass. I want a way to load "left UNION right" that gives exactly the rows SQLite's UNION would: the same order, the same merging of equal rows and the same text for every value, whatever types or odd values the tables hold. Only the speed should change. Callers depend on the held rows and the single-entry look-ups, so any difference in results would quietly change what the menus show.

Today `bLoad` opens the database read-only, prepares the query, steps through it and pushes the text of each ADDEZ and ENTRY into `sAddez` and `sEntry`. At the end it clears both on any error, builds `sSimfile` from the pairs, rebuilds the index and sets `bSuccess` if any rows are held. A UNION query goes through the same path, so SQLite does the sorting and deduplication. That is the expensive part. I first pull the tail of `bLoad` out into `vSetRows(bool ok)` so a second loader can reuse it. It also clears `sSimfile` before refilling, which is needed because the new loader reaches it along its own path.

The plan for the new `bInitDatabaseUnion` is to run "left UNION ALL right", keep every value as SQLite holds it, and then sort and merge the rows myself. I can't just compare the text strings. SQLite orders NULL first, then numbers by value, with integers and reals mixed, then texts and then blobs by their bytes. Text order would put "10" before "9" and would treat 7 and 7.0 as different. So each value keeps its type, its integer or real, and its bytes. To avoid one allocation per value, the bytes go into a single arena string addressed by offset and length. The rows, the order vector and the arena are kept as statics between loads so their memory gets reused.

The numeric edge cases need care. An integer compared with a real must not round the integer, so I handle the real range bounds explicitly. Below the range the integer is larger, and at or above 2^63 it is smaller. Otherwise I compare the integer with the truncated real and break ties on the fractional part. Rows such as 9223372036854775807 against 9223372036854775807.0, or 9.3e18 and 1e308, test exactly this. For texts and blobs I compare with memcmp over the shorter length, skipping the call when either side is empty, and then compare lengths. For a real I also store the text SQLite writes of it, because the row buffer must keep that same text. `valueText` returns what `sqlite3_column_text` would give, cut at the first zero byte, and it writes integers with `veltrano::sIntText`.

Merging has to match what SQLite keeps when two rows compare equal but read differently, such as 7 and 7.0. I sort the indices with `std::stable_sort` so equal rows keep their read order. Then I emit a row only when the next one in order is not equal, which keeps the last row read.

My comparison only matches SQLite's under the binary collation. A NOCASE column, or a result column that is an expression, would make my merge disagree with the UNION. So before loading I prepare each side and check three things: there are two columns, each has an origin table column, and `sqlite3_table_column_metadata` reports BINARY. If any check fails I close the database and hand the whole UNION to `bLoad` with no parameter, so SQLite does the merging. Errors add into `iExitState` as they do in `bLoad`, and a failed step or finalize leaves the buffer empty.

The header needs the new declaration and `vSetRows`. Tests should build databases from raw SQL and check that the new load holds exactly the rows of the real UNION. The cases to cover are: duplicates within and across tables, untyped columns mixing every type, -0.0 against 0, the int64 extremes and huge reals, texts containing zero bytes or non-ASCII characters, and a NOCASE column that must take the fallback. A menu-build test should also confirm that every entry matches a per-address query.